Stream and datagram transports use two separate lists of socket errors to decide that no server can be reached at an address, and the lists disagree. One rule should cover both, so the same failure lets a request move on to another address whichever transport it uses.

Right now the TCP event callback calls its own is_connect_failure, which accepts ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL, ETIMEDOUT and EAFNOSUPPORT. When it matches on a connect that was still in progress, it sets c->refused so the request can try another address. The datagram code has a private is_unreachable that accepts only the first three of those. The two copies have drifted apart, and a future edit to one will probably miss the other. I will move one predicate, using the wider list, into the shared connection source, declare it in the shared header with a comment, and have both transports call it. I could export the TCP helper under its old name, but "connect failure" is the wrong word for an ICMP error on a datagram socket, so I keep the neutral name.

Widening the list changes datagram behaviour. EADDRNOTAVAIL, ETIMEDOUT and EAFNOSUPPORT now count as unreachable there too, so I need to check each place where the datagram code probably calls the predicate. Tests should check that the TCP path still sets refused for each errno in the list, and that a datagram send or receive error with one of the newly added codes now takes the unreachable path.